The first line of the accounting export coverage summary gives a count of closed days followed by a date range in parentheses. That range currently runs from the first to the last day in the export, whether or not those days are closed. When unclosed days are included in the export, the range can start or end on a day that the count does not include. The range should cover only closed days: from the first closed day to the last closed day. When no day is closed, the range should not appear. Also bring the line wrapping in this file in line with the current formatting.

In `CouvertureExport`, the loop over `data.jours` adds to `closed` only when `jour.cloture` is true. The parenthesised range, however, is built from `data.jours.front().date` and `data.jours.back().date` whenever the list is not empty. So the count and the range can describe different sets of days. This probably happens when open days are included in the export, which `data.ouvertsCompris` suggests is possible. The summary can then say "1 journée clôturée (du A au B)" where A or B is a day that is not closed.

I considered searching `data.jours` separately for the first and last closed entries. The loop already visits every day, though, so I will track the bounds there. I will keep two `std::optional<Date>` values. The first is set on the first closed day and never changed after that. The second is overwritten on every closed day. The range is printed only if the first one is set. Because both are set on the same closed day, the second is always set whenever the first is, so dereferencing both is valid. A single closed day gives a range whose start and end are the same date. If no day is closed, the parentheses are left out entirely, even when `data.jours` is not empty. `<optional>` must be available in this file, and I still need to check the includes. The other changes in this file and its sibling only reflow long expressions to fit the existing line limit. They do not change behaviour.

A test should build an export whose first and last days are unclosed with closed days in between, and check that the range shows the closed dates. It should also check that an export with only unclosed days has no parentheses, and that a single closed day produces "du X au X".